When an article with a fractional stock is opened for modification, the quantity field shows only a whole number, but saving quietly writes back the hidden fractional stock instead. The number on screen is not what gets stored, and the displayed figure may even be rounded up above the real stock. The field should show exactly the whole quantity that a modification will save, never more than the stock read. Saving should then store that displayed value, so users can trust what they see.

Right now Definir_Quantite puts the stock into the quantite_ spin box, which shows whole numbers only. It also keeps the exact value in the optional quantite_lue_. Saisie returns that kept value until a valueChanged signal clears it, and only then falls back to the field. So the field can say one thing while the form saves another. Because the spin box rounds when it shows a value, a stock like 2.6 probably shows as 3 while 2.6 is what gets saved. Valider_Click also skips interpretText on the quantity while the kept value is still set, which is one more path that behaves differently from the other fields.

I would rather drop the hidden copy entirely and make the field the only source of truth. Definir_Quantite will pass std::trunc(quantite) to setValue, so the field holds a whole number that is never further from zero than the stock read. Saisie then simply reads quantite_->value(). Keeping the exact value and trying to show it faithfully would mean giving the field decimals, which it is meant not to have. With the copy gone, the valueChanged connection in the constructor that reset it goes too, and so does the member in the header. The <cmath> include covers trunc. The header may no longer need <optional>, which still needs a look.

quantite_ now joins prix_vente_, prix_achat_ and stock_min_ in the interpretText loop of Valider_Click, so a half-typed quantity is always committed before saving. Note that trunc goes toward zero, so a negative stock of -2.5 becomes -2, if negatives can happen at all. A test should set 2.7 through Definir_Quantite and expect both the shown value and Saisie().quantite to be 2. It should also check that a whole stock comes back unchanged, and that a typed but not yet committed quantity is the one saved on validation.